Installing head office sets up the database and the server's Firebird user but leaves the server without a certificate. Registering a branch also tries the database without first checking that it opens and has this version's replication structure. The install should also create the certificate when the server has none. Branch registration, and other server operations, should stop early with a clear message saying what to do when the database is not ready.

Right now instalaServidor returns whatever esquema::instalaDesdeConsola returns, and nothing more happens. altaSucursal validates the id and name, then sets fileName and parameters on dm.fbDB and connects right away. It never asks whether the structure matches this version. I want the install to go on to preparaCertificado only when the install step returned 0, so a failed install keeps its own code. I also want a public baseServidorLista in the header that returns true or false plus a message. It connects with the server's settings, runs esquema::VerificaBaseServidor, and turns an fb::Error into an "unable to open" message that names the database path.

The connection setup appears twice, so it goes into one helper that altaSucursal uses as well. The local existeUsuario moves into the schema module so the schema code shares a single copy. A test should check that a database from an older version makes altaSucursal return 1 and log the message. It should also check that an unreachable database gives a message rather than an exception, and that a failed install skips the certificate.